Saving a show file and pressing F5 before the edit has settled reloads the show twice: once for the key, and again when the file watch later reports the same save. A reload should consume whatever was saved before it, so one edit gives exactly one reload.

Today `Frame` calls `watch_.Changed(nowMs)` every frame, and a comment there claims this keeps an edit made before F5 from reloading twice. It does not. `Changed` only clears `pending_` when it returns true, and that happens once `nowMs - lastChangeMs_` reaches `quietMs_`. If the key triggers `Reload` inside that quiet window, the pending change survives. Once the window passes, `Changed` reports it and the same files load a second time. The watch needs a way to drop changes that the coming read already covers. So I give it `Forget`, which drains the pending events and clears `pending_`, and I call it at the top of `Reload` before `ReloadShow` reads anything. I put it first, not after the load, so a save that lands while files are being read still counts as a new change. `Reload` has no clock, so `Forget` stamps the drained events with the existing `lastChangeMs_` rather than a made-up time. On the edit-driven path `Changed` has already cleared `pending_`, so the extra call does nothing harmful. The old comment in `Frame` goes, because it describes a guarantee the loop never gave.

To share the event reading between `Changed` and `Forget`, the inotify loop moves out of `Changed` into a private `ReadEvents(nowMs)`, and `Changed` keeps only the quiet-period check. A test should save a file, trigger a reload inside the quiet period, then advance the clock well past `quietMs` and expect no second reload. It should also check that a save made after the reload still triggers one.